The pull-range tests have grown into several small tests that check the same function from slightly different angles. Whole days, clock-change days, the midnight-change zone, bad ranges and impossible calendar days each get their own test. Most rely on whatever time zone the fixture leaves set, except one that quietly switches it. The "message contains" checks use raw `find`/`npos` comparisons, which report little when they fail. I want fewer, table-driven tests, with every case naming its own zone and saying which range and time failed, and with clear substring assertions. The coverage must stay the same.

Today the pull-range tests check named ranges, 23- and 25-hour days, and the zone whose midnight is 01:00 in three separate tests. The first two build their times with `At` and read the result through `Text(Range(...))` under whatever TZ the fixture sets up, which is probably CET with its European rules by way of `ScopedEnv`. The third calls `setenv` and `tzset` itself for "<-04>4<-03>,M9.1.6/24,M4.1.6/24". That makes the file uneven: some expectations depend on a default zone set elsewhere, one changes it halfway through, and a failure in a run of bare `EXPECT_EQ`s only says which line failed. It does not say which range or moment was asked for.

I'll fold the three into one test over a table of cases. Each case carries its zone, the range text, the year, month, day, hour and minute, and the expected text. I'll spell out the CET zone string as "CET-1CEST,M3.5.0,M10.5.0/3" so no case leans on the fixture's default. The loop sets TZ and calls `tzset` before each case, and streams the range and the date and time into the failure message. I prefer this to keeping separate tests with a zone set in each, because the cases all have the same shape and a table makes the shared rule plain. The rule is that named ranges are whole minutes, split at midnight, and whole days even over a clock change. Changing TZ inside the loop should be fine as long as the fixture restores the environment afterwards, which I should check `ScopedEnv` still does.

Some edge cases have to survive the move unchanged. "today" at exactly 00:00 gives an empty range, yet `why` must stay empty, because that means there is no whole minute yet, not a refusal. So I check `why.empty()` for every case instead of once after the 00:00 case. That is stricter than before, and it holds because no case in the table is a refusal. New Year's yesterday stays in the table, and so do the 23-hour day after 29 March, the 25-hour day after 25 October, and "last 30 hours" reaching 23:00 two days back. In the midnight zone, the day of the change begins at 0100, and "last 3 hours" jumps from 2359 to 0100.

The two refusal tests also belong together. One checks strings that name no range at all, the other checks dates the calendar lacks plus leap days that must be taken. Both describe what is refused and what is said about it, so I'll merge them into one test with the three loops kept as they are. I'll hold the "range takes yesterday, today, last N hours" text in a local instead of repeating it.

For the message checks I'll use an `EXPECT_HAS` assertion from `share/Has.h` instead of comparing `find` with `npos`. It reads as intent, and it probably prints the text it searched when it fails. The same header is being taken up in the other test files that do this kind of check, such as the pending-ranges check for "held 2 lines that are no range", so the helper is shared, not local to this file.

The tests should pin down exactly the outputs they pinned before: the same range strings at the same instants and zones, the same two refusal messages, and the same accepted leap days. Only the grouping, the explicit zone per case and the failure output change. Once it is done I'll run the suite to confirm that every case still passes and that no TZ leaks into later tests.